In the exchange form, single-precision amounts go into the SQL statement as their exact binary doubles. A multiplier of 1.4 then reaches the database as 1.39999998, and the stored food's old nutrient values carry the same binary noise. The computed exchanges drift slightly from what the user entered. Each single-precision amount should go in as the short decimal the user sees, so the results come out as expected.

In GetRecords, the seven old values are read with line.value(i).toDouble(). The loop over x runs in float: start, end and step with a static_cast<float> accumulation. It binds :x as static_cast<double>(x). Widening a float to double keeps every bit of its binary error, so an x that stands for 1.4 reaches the statement as 1.39999998. That error then multiplies through the kAmounts expressions such as f.TA scaling. The loop has to stay in float so the stepping and the end test behave as they do now. What needs fixing is the value handed to the query.

I'll add a small helper, asDecimal. It formats the float with Numbers::singleText, its shortest seven-significant-digit text, and parses that back with Numbers::parse, falling back to 0 if the parse fails. I bind :x through it. For the old values I narrow to float first, since they are single-precision amounts, and pass them through the same helper so both sides of the comparison use the same decimal idea. Rounding to some fixed number of places would be wrong, because the magnitudes vary.

Tests should pin down two things: a step of 0.1 from 1.0 binds exactly 1.4 at that step, and old values read from the database come out as their short decimals. Descending steps, and the x <= end and x >= end bounds, also need a check to confirm they still include the endpoint.